Filling grid headers and refreshing texts after a language load reach into other windows by looking up child widgets by object name, such as "strgridResult", "strgridData" and "chFiltr". This breaks silently whenever a widget is renamed. The frame should instead use grids and refresh hooks that the windows expose explicitly, so header rows and unit texts stay correct.

Today the header filler looks up each target window other than the main window through WiredWindowNamed and then calls findChild for a grid name given as a string. Refreshing the filter editor works the same way: it finds its chart, the spbtKdB button and two labels by name. If any of those names drifts, nothing is filled and nothing warns. I want FrameWindows to carry typed pointers instead. A HeaderedGrids struct of QPointer<QTableWidget> will hold the four LAN result grids and the calibration grid. GridHeader entries will point at those members, or name a main-window page index for the grids the pages own via ModePage::HeaderedGrid. The filter editor gets a std::function hook that calls TfmFiltr::RefreshUnitTexts.

In WireFrameWindows I fill these from set. Each grid is assigned only when its window exists. The hook captures a QPointer so a destroyed editor is skipped. TfmClbr needs a DataGrid accessor. FillGridHeaders now takes TfmMain. A test should check that after a language load the LAN result and calibration header rows hold the new texts.